Audio lengths read from WAV, FLAC and Ogg files can still come out wrong. Today the stated length from the header is trusted whenever the bytes could hold it. That lets a header that is plausible but false win over a length the file itself shows. It also lets a damaged final FLAC frame or a forged Ogg granule decide the duration. Lengths should instead be measured from the bytes wherever that is possible. The "measured" indication should then mean that the reported length differs from what the header states, so callers can rely on it.

At present the header comment and `ContainerScan::measured` describe a rule of "check the stated length, measure only when it is implausible." So measurement happens only when the stated size cannot fit in the bytes. A STREAMINFO sample count or an Ogg length that is merely wrong but small enough passes through untouched. I want to reverse the priority and measure first. WAV is measured from the data present. FLAC is measured from the last frame header, and that count is exact only when that frame's CRC holds to the end of the file. When the file is cut short inside the last frame, a STREAMINFO length the bytes can hold stands in. Ogg is measured from the granule positions of pages whose checksum holds, and only when the packets on those pages could have produced that granule.

Because measuring becomes the normal path, `measured` has to change meaning to "differs from the header." Otherwise it would be set almost always. The reader code probably needs the matching changes. Tests should cover several cases: a truncated FLAC last frame falling back to STREAMINFO, a CRC-valid last frame overriding a wrong STREAMINFO, an Ogg page with a valid checksum but an impossible granule being ignored, and `measured` staying false when the measurement agrees with the header.